The address-visibility query is misnamed. `AddressVisible` returns 1 when an address is hidden. Callers compare that int against 1, and there is also a redundant `AddressHidden` wrapper. Anyone reading "visible == 1" will assume the opposite of what it means. I want one query, named for what it answers, that returns a boolean, with all controls and tests using it.

Today `ItemVisibilityTable::AddressVisible` returns the raw `addressFlags` entry, or 0 for addresses outside the store. A nonzero value means the owning item is hidden. `AddressHidden` is only `AddressVisible(address) != 0`. The inverted name has leaked into `ControlModelView`: `MComboBox`, `MBtnFlag` and `MScrollBar` all test `AddressVisible(addr_) == 1`. That check also quietly assumes the stored flag is exactly 1, while `AddressHidden` treats any nonzero value as hidden.

I will make `AddressHidden` the only query. It returns `ValidAddress(address) && flag != 0`, so out-of-range addresses still answer false. I'm renaming rather than flipping the meaning to "visible", because every caller wants the locked case. The pure-virtual in `ControlModelView` becomes `bool AddressHidden`, and so do its overrides in `ParamModelView`, the gallery model and the test fake. I'll leave its comment as it is, though it still talks in terms of 1 and 0. The existing visibility tests switch to EXPECT_TRUE/EXPECT_FALSE. They should still pin down that exactly one address is hidden per item, that addresses in no list are never hidden, and that -1 and 3000 answer false. The header overview comment changes too.